The range handling for files on disk and for the embedded files answered from memory lives in two separate copies that have started to drift apart. For example, a suffix request such as "bytes=-0" is refused with 416 by the in-memory path, but the file path treats it as satisfiable and answers 206 with a nonsensical Content-Range. I want both paths to behave the same way, and I want the embedded-file answer to use the library's serveBytes with an optional modification time instead of keeping its own copy. That way, fixes to conditional and range behaviour only have to be made once.

Today the library's parseRange and its Range struct sit in an anonymous namespace. The function is used only by serveContent, which takes an open fd and handles several things itself: Last-Modified, If-Modified-Since (304), If-Range and Range. It closes the fd on the 304 and 416 paths and otherwise hands the fd to setFileBody. The in-memory server has its own ByteRange and parseRange built on size_t, plus a serveBytes that repeats the 416/206/200 logic with res.write. The two parsers already disagree. The library's parser marks any parsed part as success, even when its length is 0, so a suffix of zero bytes turns into a 206 whose end sits one before its start. The in-memory parser skips zero-length parts and then fails with nullopt.

My plan is to make the library the single owner of this logic. I'll expose parseRange with a public ByteRange that uses int64_t fields, which probably means declaring both in the library's file header. I'll also adopt the stricter behaviour: zero-length parts are skipped, and an empty result becomes nullopt. The digit check (non-empty, at most 18 characters, digits only) can become one lambda over string_view that both sides share. The old early return of an empty vector for an empty header goes away, because the prefix check now rejects an empty header. That should be harmless, since the caller only parses when the Range header is non-empty, but I'll confirm nothing else depended on it.

For the body I'll pull serveContent's logic into an internal answer function. It receives the size, an optional modification time, the content type, a body callback taking (offset, length), and a callback to run when no body will be sent. serveContent passes setFileBody and ::close(fd). The new serveBytes passes a write of data.substr(off, len) and a no-op. I'm choosing callbacks over templating or a tagged source because only two sources exist, and the fd-closing duty belongs to the caller, not to the range rules.

Making the time optional matters for the edge cases. The embedded files have no modification time. With nullopt there is no Last-Modified header and the If-Modified-Since check is skipped entirely. If-Range then can never hold, because !secs clears the range. That matches the in-memory code's current rule of dropping the range whenever If-Range is present. A zero or negative epoch time gets the same treatment as absent, as the old haveTime check did. The substr casts are fine because parseRange keeps every range inside size.

In the other file, the duplicate ByteRange, parseRange and range-answering body all go away. Its serveBytes keeps only the content-type choice (a table lookup, then sniffing) and calls httpd::serveBytes with std::nullopt. That file needs the library's file header included. The old in-memory code set Content-Type and Accept-Ranges itself. I need to make sure answer sets both from contentType just as serveContent does in the part between the conditional check and the Range read. Otherwise embedded files would lose them. I'll also update the comments that say "file" where the answer now covers any resource.

Tests should cover these cases:
- "bytes=-0" and a zero-size resource with "bytes=-5" both answer 416 with "bytes */size".
- A single range on in-memory data returns 206 with the exact slice and Content-Range.
- Several ranges fall back to 200 with the whole body.
- If-Range on an embedded file always yields 200.
- If-Modified-Since on a file with a time yields 304 and the fd is closed.
- An embedded file never gets Last-Modified.